When a rescan rereads or loses files, the work done for each affected album does not stay with that album's own files. Every departing file from the whole rescan is declared in each album's intent. The files that belong to an album are worked out at the moment the album is followed, from whatever album the file entry shows then. As a result, the rescan report can miscount. For example, retagging one track of an album with no album artist should report one audio file read and the album's other two files as unchanged. Each album's follow-up should act on exactly the files that left it.

Right now `reread` and `gone` put each path into `departing_` and the album into `affected_`, and `gone` also puts the path into `gone_`. `follow(album, …)` then has to find this album's departing files again, and it does so in several different ways. The folder fallback walks `departing_` and checks `files_.file(*at)->album == album`. The edited-album branch declares every path in `departing_` that is also in `gone_`, regardless of album, and then walks all of `gone_` to drop the ones whose entry still points at this album. The main path declares every path in `departing_` into the intent and later drops gone files, again filtered by the entry's current album.

This causes two problems. Declaring all of `departing_` for each album puts files from other albums into this album's intent, which probably explains why the counts in the scan summary come out wrong. The per-path `e->album == album` checks also read the entry when `follow` runs, not when the file departed. If an earlier step has already dropped or changed that entry, the file is silently missed or gets attributed to the wrong album. The album a file was in is known for certain inside `reread` and `gone`, because both already look up the entry there.

So I record that album at that point. I add a map from album to the paths that left it, and `reread` and `gone` append the path under `entry->album`. In `gone`, I return early when the album is negative, and the path still goes into `departing_` and `gone_` as it does today. `follow` takes a const reference to this album's list and uses it everywhere: for the folder fallback (its first entry), for the declarations in both intents, and for the drops, which keep only the `gone_` check. I keep `departing_` because other code may still ask whether a path is departing. Filtering `departing_` by album inside `follow` would keep the dependence on current entry state, which is exactly the fragile part.

There are a few edge cases. Using `operator[]` in `follow` inserts an empty list for an album with no departures, and that is harmless. If `reread` or `gone` could be called twice for the same path, the vector would hold it twice, unlike the set. I still need to check whether that can happen, or whether declaring or dropping a path twice is tolerated. The folder fallback now takes the first path that left rather than the first in set order. Either one is a file of the album, so that is fine. The member declaration element needs a matching field in the class header.

The existing test for a retagged track of an album without an album artist should also check the summary text. The text should report that one audio file was read and that the rescan found two files unchanged, while the album keeps all three titles with the edited one. That ties the counts to a single album's own files.